The two reference windows that the main window is compared against, the bare one and the plain one, each build the same frame by hand. That frame is a main window with a title, a central widget, File/Help/About menus each holding one action, a "Ready" status bar, and a south-positioned tab widget at a fixed geometry. The copies can drift apart without anyone noticing, and a drift would quietly skew the comparison. I want that shared frame defined once, so both reference windows are guaranteed to start from an identical shell and differ only in their title and in what fills the pages.

Today `bareWindow` and `plainWindow` each create a `QMainWindow` and set its title ("bare" or "plain"). Each installs a plain `QWidget` as the central widget and adds three menus, "&File", "&Help" and "&About", each with one "&Action" item. Each shows "Ready" in the status bar. Each then parents a `QTabWidget` to the client, sets its geometry to (0, 57, width - 1, 384) and puts the tabs at the south. These ten or so lines match word for word except for the title. After them the functions diverge: one fills nine pages of fixed check boxes and edits, the other distributes controls by the counts taken from the form. Both end by fixing the size and returning the window.

The duplication is the whole problem. These windows exist to be a fair floor for the real window, so their frames must match each other exactly. A tweak to one copy, such as a different tab offset or an extra menu, would make the two measurements incomparable. I will pull the frame into one helper in the anonymous namespace that takes the title and the width. The callers need two things afterwards: the owning pointer to the window, because they call `setFixedSize` and return it, and the tab widget, because they add pages to it. So the helper returns a pair of `std::unique_ptr<QMainWindow>` and `QTabWidget *`, and the callers unpack it with a structured binding.

I could instead have the helper take a callback that fills the tabs, or return only the window and have callers find the tab widget with `findChild`. A callback would turn simple linear code inside out. A lookup adds a runtime search and a silent failure mode for no gain. The pair keeps each caller reading top to bottom. I keep the concrete `QMainWindow` type in the pair, since only a main window has a menu bar and status bar, and let the conversion to `unique_ptr<QWidget>` happen at the return.

That conversion is the detail to watch. Returning a structured binding does not get the implicit move that a plain local gets. The return type also differs from the binding's type. So a bare `return window;` would try to copy a `unique_ptr` and fail to compile. Both returns need `std::move(window)`. Inside the helper the loop variable over menu names can no longer be called `title`, because that is now the parameter, so I rename it to `menu`. The callers need no other change: `tabs` is still a pointer, and `width` still reaches the geometry.

Behaviour should be identical, so the check is that both windows still come out the same as before. Each should carry its own title, have exactly the three menus with one action each and "Ready" in the status bar, and have its tab widget at the same geometry with south tabs. The bare window should still hold nine pages, and the fixed size should still equal the requested width and height.